The unified-diff code that backs the command line's --dry-run sits inside the CLI and its namespace, so the desktop IDE cannot reuse it. The IDE needs it to show a component's unsaved changes as a diff. The diffing should become a shared text facility that both the CLI and the IDE can use.

Today RunCodeVerb includes "cli/unified_diff.h" and calls DiffTexts from vex::cli. For each change, it passes the before and after texts with a label taken from the proximate path (falling back to the full path when that path is empty, fails, or starts with ".."). It adds linesChanged to its total and prints the unified text only under dryRun. The diff header says it is byte-exact so that it applies with git apply. Nothing in it depends on the CLI, so the only thing tying it there is where the code lives. I am moving the header and its implementation to text/ under namespace vex::text, rather than having the app include a cli header, which would drag the IDE into the CLI's namespace and probably its library.

In this file, that means the new include path and text::TextDiff and text::DiffTexts qualified at the call. Labelling, the line counting and the dryRun gate stay exactly as they are. The diff tests switch their include and pull the two names in with using-declarations. I still need to check that the build files compile the moved source into a library the app links. The existing diff tests should keep passing unchanged, which shows the move kept the byte-exact output identical.